The print engine's run state sits behind separate process-wide accessors for the control list, the engine and the barcode error text. The run driver also picks its draw commands internally. The goal is one state object per thread, with the caller passing the drawing commands to each run. That way independent runs (preview, printing, benchmarks, fuzzing) stop sharing hidden globals.

This benchmark resets Print32State().nextMethod before each timed run. It then calls RunMethods(bench.Get(), bench.Get().printer, 0) and checks the result against kRunCompleted and the message list. The engine state and the dispatch table are ambient: RunMethods reaches them on its own. So two runs on different threads would step on each other's nextMethod and page lists. Now that state is being gathered into ThisThreadState(), which holds control, engine and barcodeRefusal, and RunMethods takes its command set as a fourth argument. Every caller has to follow: this benchmark, the other timing benchmark, the preview print button, PaperTest, the fuzzer and the preview page builders.

Here I reset ThisThreadState().engine.nextMethod instead. I pass DrawingCommands() so the timed run still draws exactly as before. The include changes to draw/draw_dispatch.h and engine/module_state.h; engine/page_record.h is no longer needed here. The benchmark should still report success only when the result is kRunCompleted and no messages were raised.